Opening a new logs view over a large log (around a hundred thousand rows) is slow. Each proxy reads every entry to build its own filter and sort keys, and then runs a full time sort even when the rows already arrived in time order. New views should come up quickly, and their order should not change.

Today logsProxyModel keeps its own m_rowKeys cache. It fills the cache lazily from each dlog entry when a row is first asked for. It drops the cache on resets, removals, moves, layout changes, dataChanged, and inserts that come before the cache's end, which takes the block of connections in setSourceModel. Every new proxy pays the full per-entry read again. The base model already sees each entry exactly once, in addLogs and flushPending. So I will keep time and type there, in a parallel keys vector with a shared appendRow, and clear it in flushPending and clear(). The proxy then just reads rowKeys(), and its cache and all the invalidation wiring go away.

While appending, the base model can also note whether any time is earlier than the previous one. When the proxy sorts on the time column at the top level and the rows are in order, sortedSourceRows can return the identity order, or its reverse for descending, and skip the sort. That only holds if ties within one second break by row the way lessThan has them, so newest-first is the exact reverse. I will also reset the in-order flag whenever rows are cleared. The test should cover both a download and one-by-one live arrival, with times in order and with one event late. In every case it should check that same-second events keep their arrival order under newest-first and oldest-first sorts.